The two-clock-output page works out for itself which sources and paths are in use, and its answers can differ from the other pages and from the configuration model. Its clock-output readouts assume fixed LICK (40 kHz) and LEXT (32.768 kHz) frequencies, so a LEXT or LICK frequency held in the model never reaches those labels. The page should decide what is in use, and what frequencies the clock outputs show, from the same source every other page uses. That way the diagram and readouts stay consistent across designs and follow the actual configuration.

Today TwoClockOutPage keeps its own PllUsed, CrystalCheckedBeforeRecalculation and HextShown. They are built from widget state: the SCLK radios, UsbFromPll, m_clockout1.On() with its checked source, and ClockOutFrom. UI_Display then drives each part by hand. LEXT is shown only when the RTC runs from it, the RTC divider only when the RTC takes HEXT, the crystal through HextShown, the PLL through PllUsed, and HICK-to-SCLK from m_sclk.FromHick(). In ClockOut1Value and ClockOut2Value, LICK and LEXT come from file-level constants, and HICK comes from HickOutMHz(), which on SystemClockPage reads radio buttons.

The root problem is that every page has its own copy of these conditions, and the copies have drifted. SelectorPllPage counts USART consumers for LEXT. F78xPllPage has CAN and I2SF5 rules. This page shows LEXT only for the RTC, even though clock output 1 and 2 can both select LEXT. That is probably a display gap. The shared base is moving to a KV58ClockPaths value taken from the model through Paths(), along with a common ShowSourcesInUse. So the right move is to delete the local conditions and use the shared paths. Adding yet another widget-based rule here would be the wrong fix.

In UI_Display I take Paths() once, pass it to ShowSourcesInUse, and enable clock output 1 from paths.ClockOutput1On(). In UpdateResultControls I take the paths once and use them for both outputs. ClockOut1Value and ClockOut2Value take the paths as a parameter, so HICK at the output comes from paths.HickAtOutput(). LICK and LEXT come from Get_Lick_Input_Value() and Get_Lext_Input_Value(), so kLickKHz and kLextKHz can go. The header declarations have to change to match: the new signatures, and no more PllUsed, CrystalCheckedBeforeRecalculation or HextShown. Any other caller of the old one-argument value functions needs checking.

There are a few edge cases. The shared ShowSourcesInUse also calls ShowDivider for the crystal and HICK dividers, which this page never did. It guards on the combo-box pointers, so it should be harmless if this page lacks them, but I still need to check that. The lambdas passed to Show capture the local paths by reference. That is fine only if Show calls them synchronously and does not store them, so I'll confirm that. When the system clock source is being previewed, the base Paths() works on a copy with m_shownSource applied, so the display follows the preview rather than the stored model.

CrystalCheckedBeforeRecalculation now lives on the base and masks Paths().Hext() with roads.crystalCheckedFor, excluding CONSUMER_RTC. The old local version included clock output 1 from HEXT and the PLL fed from HEXT. So the Roads this page's design builds need a crystalCheckedFor mask that covers the SCLK, USB and clock-output consumers, including whichever consumer bit stands for output 1. Otherwise the crystal check before recalculation changes behaviour. I still need to check how the paths type represents clock output 1.

Tests should pin down several behaviours:
- With a non-default LEXT value in the model and either output set to LEXT, the label shows that value divided by Div1 times Div2, in kHz. The same holds for LICK on output 2.
- HICK at either output follows HickAtOutput for the SCLK and USB settings, both undivided and divided.
- LEXT is shown when only a clock output selects it.
- The crystal and PLL appear when only clock output 1 takes the PLL fed from HEXT.
- The crystal is still checked before recalculation in that same case.